The slash-trimming helper for publish paths exists as two identical private copies: one in the WebDAV listing reader and one in DMTransaction. The two can drift apart, so entry URIs read from a listing might stop matching the paths the transaction compares them with. I want one shared definition used by both.

Today this file has its own anonymous-namespace trimSlashes. It strips every leading '/' and then every trailing '/'. DMTransaction carries a byte-for-byte copy. The reader uses it to turn each href's decoded path, minus the account's base path, into the entry URI. That URI is then compared against "listed", which DMTransaction computes from m_uri using its own copy. The comparison that drops the listed collection itself only works if both sides trim the same way. I'll move the function into PublishPaths as a static, since that class already gathers path helpers like trimmed and partFileName. Then I'll delete both local copies and include PublishPaths.h here.

Every call site in DMTransaction has to switch over as well: makeCollections, settle, readListing and the concurrent readListingAside capture. Behaviour should not change. An all-slash or empty string still becomes empty, and inner slashes are kept. A test should pin exactly that, plus a listing where the collection's own href, with or without a trailing slash, is left out.